Keyboard users get a Tab order in the query builder that depends on how the designer was built, not on how it looks. Opened empty, Tab behaves. Given a statement before it shows, or given a union part later, the datasource field lists and other parts are reached out of place: after the select grid, or even after the host's next field. Tab should always follow the layout: the host's field before, the tree, the page tabs, the union bar, the design area and its windows, the grid, then the host's next field. Shift+Tab should go back the same way.

Qt builds its focus chain from the order in which widgets are created, unless someone calls setTabOrder. In the query builder the tree, the page control's tab bar, the union nav bar, the work area and the select list grid all exist when the control is built. The field list windows for each datasource, and the parts of any union added later, are created afterwards. So they probably land at the end of the chain, after everything built earlier. When a statement is handed to SetSQL before the control shows, the lists for c and o come into being after the grid. In a real host window they can even come after the line edit the host places below the control. That matches the complaint: the order is right only when the designer starts empty.

The root cause is that nothing re-threads the chain after the control's content changes. I want one place in the control that lays the stops out in layout order, run whenever datasource windows or union parts appear or go away, rather than fixing each creation site. Patching each site would miss the next one someone adds. I also want to keep the host's widgets out of it. The control should slot its own chain between whatever precedes and follows it, not reorder the host's siblings. Which hooks to use still needs a look at the code that creates the field lists and handles NewUnionSubQuery.

Edge cases matter here. An empty design area has no field lists, so the area itself must still be a stop, followed directly by the grid. With a union part added, a fresh empty part's area should take the same slot after the bar. The grid is a composite, so any focusable child inside the select list control should count as one stop. Backtab must be the exact reverse. That means the chain's prev pointers have to be consistent, not just the next pointers, and setTabOrder handles both only if it is applied in order.

For the test, I put a QLineEdit named "before" above the control and one named "after" below it in a QVBoxLayout, so the host's fields bracket the control. Each stop gets a short readable name. The tree and tabs are identified by identity with GetTreeView and the page control's tabBar. The bar and area are identified by type. A field list is named by its datasource caption, and anything under a select list control counts as the grid. Comparing vectors of these names gives a failure message that shows the whole wrong order at once.

Three cases cover the building orders: empty, a statement with two tables given before showing, and a union part added after showing through Guard on the main query's active part. For the last case I first assert that the SQL reads "Select From Union Select From", so I know the part really exists. The fake metadata answers for both tables under both aliases, so the field lists have contents whichever alias lands where.

Each walk starts with focus on "before" and presses Tab until "after" is reached. The walk is capped at 20 presses so a broken chain that cycles fails instead of hanging. The Shift+Tab walk then has to yield the reversed list. I delete the control explicitly at the end of each case, probably so it goes before the stack-held syntax and metadata providers that the control was given.